The record tests set up every blank image record in two steps: declare a tavImage, then call imageRecordInit on it. This ceremony fills much of each test. In Names, one sibling record is declared and initialised halfway through. In PixelDataAllocation, extra records appear between assertions. The NegotiationPriority case table spells out full status-flag combinations row after row, and its failures do not say which pair of values was being compared. I want these tests shorter and easier to read, with setup collected at the top and failure messages that identify the case, without changing what any test checks.

Today each test in this file builds its records by declaring them uninitialised and then calling imageRecordInit on each one. OptionWords does this for im and want, NegotiationPriority for a and b, PropagationAndRestore for src and dst, and FillAsStored for im. Names does it for four records at the top and later adds a fifth, s3. PixelDataAllocation initialises c, s and big at separate points between assertions. The tests are correct, but about half their setup lines are boilerplate, and a fresh record is never written as one expression.

The fix I want is a small helper, record(), that returns an initialised tavImage by value. Each declaration then becomes a single initialiser such as "tavImage a = record(), b = record();". Returning by value probably needs a look at whether imageRecordInit leaves any pointer that points back into the struct itself. Self-reference would make a copy dangerous. The fields these tests touch, such as up[0], name and dataAddr, point elsewhere, so a plain copy is probably fine. Still, I should read imageRecordInit before relying on it. The helper should probably live in the shared test header next to the other helpers the sibling test files are starting to use, such as releaseAll, captured and imageFromWords. Putting it in this file alone would leave the pattern repeated elsewhere, for example in the Transfer tests' template record.

With one-line construction, Names can declare s3 alongside base, s1, s2 and lone. It can also set all three up[0] links in one chained assignment. I need to check that creating s3 early changes nothing. imageSetName on s1 and s2 is expected to produce ".I1", so I should make sure the name generation does not count siblings through base in some way that s3's link would disturb. The up link is set only on s3 and not registered anywhere. Naming probably depends on a counter rather than a scan of siblings, but this is the one place where reordering could change an observed value, so it needs a look.

The same applies to PixelDataAllocation, where s and big move up to be declared with c. Merely constructing a record should not log anything. Otherwise the expected log of 453, 461, 465 would change. Declaring records earlier only moves construction, and the calls that produce those codes stay in the same order.

For NegotiationPriority I plan two local constants: one for known-plus-explicit and one for known-plus-fixed. I also want to make the table const and pack the rows more tightly, so the priority order reads at a glance. The rows themselves stay identical: same statuses, same values, same expected winners. The EXPECT_EQ gains a message naming the two values, "a against b". Today a failure in the loop only shows the mismatched width, not which row failed. OptionWords already has SCOPED_TRACE, so it does not need this.

For verification, every existing assertion should still pass unchanged, since no expectation moves. The useful checks are that Names still yields ".I1" for s1, that s3 still inherits "page" once base is named, and that the log sequence in PixelDataAllocation is unchanged.